Text that contains colour emoji, or symbols the program's own typefaces do not cover, shows empty boxes wherever the program's fonts are used. Those characters should instead be drawn from the system's Noto Color Emoji font. The program's own faces should stay as they are for everything else.

The `font()` helper builds each QFont from a single family name, the one that `loadedFamily` returns for a bundled face or its fallback. Qt's per-character fallback does not reliably reach a colour emoji face from there. Emoji and the missing symbols therefore end up as tofu boxes. I want the emoji font tried explicitly after the program's face, without replacing it.

QFont::setFamilies takes an ordered list. Giving it the program family first and "Noto Color Emoji" second keeps every glyph the face has and only falls through for the rest. That is cleaner than substituting the emoji font globally or editing fontconfig. Pixel size and bold stay applied as before. If the emoji font is not installed, Qt should just skip that entry, so nothing should get worse. A test could check that a font from the helper lists both families in that order.